The apple limit of 50 is written twice in the message parser: once in the range check and again in the "out of range" explanation text. If someone changes one and not the other, the explanation no longer matches what the parser accepts. Both should come from a single definition of the limit.

Right now ParseMessage stores a bare number as apples only when no word follows it and the value lies from 1 to 50. WhyNotATime separately returns the literal text "out of range: a number alone counts 1 to 50 apples". Nothing ties the two together. I'm pulling the limit into one named constant, kMostApples, in the header next to TimeEntry. The check and the message both read from it, and the message is built with std::to_string. The same pattern is going into the report writer's "all report names up to 99" message, and the program prefix is moving to a shared definition.

The lower bound of 1 and the "1 to" text stay literal. That seems fine, since zero apples is never meaningful. I'm keeping the constant an int so the comparison against apples needs no cast. A test should check that kMostApples itself is accepted and kMostApples + 1 is rejected. It should also check that the explanation text contains the same number, so the two can't drift apart again.